The service has no single place that holds the list of services and applications it controls. That list has to be pieced together from the entries saved in the configuration file and from the services and application files the configuration names. Each caller would have to rebuild it and keep it in step. The service should build this list once, on first use, and hand out the same list on every call. It should release the list when the service shuts down, and callers should be able to ask whether both the configuration and this list exist.

Today this object lazily builds the known-files catalogue and the configuration (`GetConfig` creates `FConfig` from the application ini under `Lock()`). `BeforeDestruction` resets the configuration while the catalogue it refers to still exists. Nothing here owns a services-and-applications list, so I am adding one that follows the same pattern. The type lives a floor above this shared layer. Including its header from here breaks layering, but it is deliberate: the service is the one owner of this list, so I say so next to the include.

On first use I take the lock and fetch the configuration, then create the list and clear it. Clearing probably seeds the built-in services, which still needs a check. If the configuration has a file name, I load the saved entries from that ini. Then I add or update every service the configuration names by ident and name, and every application by its full file name. A bare name without folder and extension would match no program file. An empty ini name skips loading and still merges the configuration's entries. `GetConfig` takes `Lock()` again while I hold it, so I need to confirm the lock is recursive. The query method reports only whether both objects exist.

In `BeforeDestruction` the list is reset right after `FConfig`. The header needs a forward declaration, the member, the accessors and comments describing the merge order. A test should check several things: repeated calls return the same pointer, saved entries are merged with configured services, applications appear under their full path, an empty ini name skips loading, and the query flips only once both objects are built.